The tests that write log files each set up and tear down their own temporary folder by hand, in slightly different ways. I'd like one shared way to get a fresh, per-test folder that always starts empty and is always removed afterwards, so fixtures stop drifting apart.

Right now this fixture's SetUp calls DeviceTest::SetUp, builds a path under temp_directory_path from "zr45_dl_" plus the test name, wipes it, creates it, and then sets file to log.sbp inside it. TearDown removes the folder and calls DeviceTest::TearDown. BrowseTest repeats the same pattern. ReadLogFile differs: it mixes in the random seed and never clears the folder before use. Only the test name goes into the path, not the suite, so two suites sharing a prefix and test name would collide. I'll write one RAII helper in the shared test header, ScratchDir. It names the folder from a prefix, the suite name and the test name, clears and creates it on construction, and removes it on destruction. Copying is deleted so two objects can't delete the same folder.

Each fixture holds a ScratchDir member plus a dir reference to its path. That keeps every test body unchanged. dir has to be declared after scratch so it binds to a path that already exists. gtest builds the fixture per test, so current_test_info should be valid in the member initialiser, but that is worth checking. This fixture keeps a trimmed SetUp to set file and drops its TearDown, so DeviceTest::TearDown still runs and the folder goes when the fixture is destroyed. A test should check that the folder exists and is empty at the start, carries the suite and test names, and is gone afterwards.